The event log can still land beside the program in a folder or file that is not the user's own, such as a system folder when run as root, or in one another account owns. Outside such cases it should always fall back to the user's state folder, never the program folder.

Today choosePath returns the path beside the program when there is no state folder at all, or when canAppend says the user may append there. canAppend only checks for a writable regular file, or for a folder that lets the user create one. Otherwise it asks the state folder, and when that is empty it falls back to the path beside the program anyway, even though that path just failed the check. The IStateFolder pointer is optional, so without one the log always goes beside the program. I make the state folder a required reference, so there is always somewhere else to go. I call the check isOwnAppendable, which also refuses system folders and anything not owned by the user. That check stays in the appender, because it needs lstat and geteuid.

When the state folder cannot be had, the log path is empty rather than the refused path beside the program. An empty program folder goes straight to the state folder. Renaming path() to createIfAbsent makes it plain that asking creates the folder. Callers of the constructor and the fakes in Fakes.h must change to match. Tests should check four things. The state folder is never asked for when the path beside the program is the user's own, so FakeStateFolder's asked count stays zero. The state folder is used when the path is listed in notOwn. The program folder is skipped when it is empty. And the result is an empty path when the state folder cannot be had either.